Trailing comments on struct and class members in this header are aligned by hand with extra padding, so they do not line up the way the project's automatic formatter places them. Running the formatter produces whitespace-only churn that hides real edits in review. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly from now on.

In CompressedFileSpec, the comments after file_name and organisation carry more padding than the formatter gives when it aligns a run of consecutive commented members. The same happens to reserved_1 in ContainerSpec and to the three option members of CompressedFile: crypt_option_, extension_option_ and split_tolerance_. The formatter aligns a trailing comment only across adjacent lines that each have one. A member with no comment, or a line holding only a comment, breaks the run. That is why reserved_1 ends up with two spaces of padding while the level/effort group above it keeps its wider column. I will not hand-tune the padding. I will take exactly what the formatter emits, because any manual alignment gets undone the next time someone formats the file.

The other headers and sources are being reformatted in the same pass. Their long lines get joined or wrapped to the column limit, and their aligned comments get the same treatment. The job is to run the formatter over the whole tree, not just this file. Nothing semantic changes: no names, default values or comment text. There is no behaviour to test. The only check worth keeping is that the build still compiles and that running the formatter in check mode reports no differences afterwards.